The command-line tool infers each output's format from how its name ends: BMP for "bmp", PNG for "png", and JPEG at quality 100 for everything else. A batch therefore cannot all be written as one format without renaming every input. Users want a -f/--format option (jpeg, bmp or png) that writes every output in that format and gives each output file that format's own extension.

Today the output format follows from the name alone: the planner computes OutputFormatFor on the joined output path, so "c" with no extension, or a .gif input, ends up as JPEG. To let a chosen format win, I need two things close to OutputFormatName: a lookup from a user-facing name ("jpeg", "bmp", "png") to an OutputFormat, and a way to rewrite a path's extension to the format's own (".jpg" for JPEG). I'll keep both in one table of name, format and extension. The CLI can then list and check the names from that table instead of keeping a second copy that could drift.

For the extension I only look inside the file name, because a dot in a folder name such as "out.d/c" must not be cut. So I find where the name starts with FileNameFromPath, and a dot counts only if it comes after that start. That also means a leading-dot name like ".hidden" has no extension and gets the new one appended. A name with no dot just gets the extension appended. Tests should cover a gif, a bmp and an extensionless input under each format, checking both the new names and the first bytes of each file.